The user-facing Chinese texts are hard-coded as literals scattered across the Qt window code and repeated in the tests, including the WAV filter in the file-open dialog. Each text should be defined once so that the window and the tests stay in step when wording changes.

Today TFileOpenDialog::Configure builds its name filter from one literal, "WAV文件 (*.wav)". The form and the tests do the same with their own copies of the captions, status texts and message-box texts. Because the tests restate the strings, they can only check that two copies agree, and a reword in one place drifts silently. The window texts are moving into a shared header, window/WindowTexts.h, and the dialog should take its filter from there too, as two separate pieces, the description and the pattern.

I build the filter by joining the description, " (", the pattern and ")". Both pieces are UTF-8 byte strings, so they go through QString::fromUtf8. I keep HideNameFilterDetails so the dropdown still shows the description alone while matching *.wav, which the existing comment describes. The two pieces probably need to rebuild exactly the current string, so a dialog test should check the full filter text and that .wav files are still the ones offered.